Two things are missing from reconnecting. First, if the user switches reconnecting off while the keeper is already waiting to try again, the wait runs out and the attempt is made anyway. It should stop there and make no attempt. Second, there is no way to say "connect again right now". Today the user has to sit out a backoff that may be long, or live with a connection that has gone bad. I want a reconnect command that works at any moment. It should end a wait, or drop the current connection and open a new one, and the backoff should start again from the first wait.

Right now keep_connected handles the time between attempts inline. It calls should_try_again. If reconnecting is off, it blocks in wait_for_stop_or_reconnect, which returns only a bool. If reconnecting is on, it shows reconnect_notice, sets the state to offline, and sleeps in wait_unless_stopped, which wakes only for stop(). Nothing wakes that sleep when set_reconnect(false) arrives, so a switch-off during the delay is ignored. There is also no request a user could send to cut the delay short or to replace a connection that is up. A failed connect also prints its own "Could not connect to …" line, and the next-attempt notice follows on a separate line.

I will pull the whole wait out into wait_for_next_attempt(attempt). It returns the attempt number to make, or nothing once stop() was asked. The waits return a Wake value instead of a bool: stop, now, time_is_up or switched_off. That lets one loop tell the cases apart. switched_off sends it back to waiting indefinitely. now makes it try at once from attempt 1. The old bool could not say which of these happened.

reconnect_now needs a flag, retry_now, guarded by attempt_mutex and signalled on attempt_changed. If a connection is open, it must also close that connection so the keeper lands back in the wait and consumes the flag through take_retry_request. The reason the last connection ended goes into ended_notice and is printed on the same line as what comes next. That way each attempt yields one line, and a failed open_connection records its text there instead of calling show. The front end also needs a "reconnect" callback wired to reconnect_now.

While I'm in here, I'll add on_login, probably fed by a new login callback on the client. Then "lasted long enough after the login" and the connected state can hang off the real login rather than a status change, and state_after can probably go.

Edge cases:
- A reconnect request that arrives before the keeper reaches the wait must not be lost.
- A switch-on while no timer is pending tries at once, unless the login was refused.
- stop() during any wait still wins.

Tests should pin down three things:
- Switching off mid-delay makes no attempt.
- reconnect_now during a delay and during a live connection both lead to attempt 1.
- A failure reason and the next-attempt notice come out as one line.